The update-protocol header and the code around it are formatted inconsistently. Trailing comments sit two spaces after the code, and some long calls and test rows wrap by hand. The files should match the project's automatic formatter, so that later edits produce clean, reviewable differences.

This header declares CheckResponse, sha256_of_file, package_root and related functions in namespace velmor. Today it pads trailing comments with two spaces and lines the member comments up in one column. The closing namespace brace also carries a two-space comment. The formatter wants a single space before each trailing comment, keeping extra padding only to line up comments on consecutive members. So I only reformat whitespace here: no declaration, type, default value or comment wording changes.

The same formatting pass touches the update-commands source and both test files. There, long calls to QFileDialog::getSaveFileName, ask_.critical and QDir::filePath get rewrapped, and the QTest::newRow data rows are reflowed. I don't hand-tune any of this, because later formatter runs would only undo it. Nothing about behaviour changes, so no new test is needed. The existing protocol and commands tests should still build and pass unchanged, which confirms the pass moved only whitespace.